The memory check that decides whether a run's buffers fit asks the system for physical memory twice, and it subtracts the whole-file size from that figure before confirming the size is no larger than memory. The two readings could disagree, and the order is fragile to maintain. The check should use one memory figure and never subtract past zero. Plugin lookup in the start-up chain should also read more plainly.

Today storage_fits calls physical_memory_bytes() twice. It compares *block_bytes against physical_memory_bytes() - *whole_bytes before it checks *whole_bytes <= physical_memory_bytes(). When whole_bytes exceeds memory, the unsigned subtraction wraps to a huge value and the block test passes. The later conjunct still rejects the case, so the answer comes out false, but only because of that later test. If the two calls ever returned different values, the pair of tests would be judged against different limits. I'll read memory once into a local and put the whole_bytes <= memory test first. Short-circuit evaluation then reaches memory - *whole_bytes only when it cannot wrap. The overflow guards from checked_product and block_buffer_bytes and the max_block_frames bound stay as they are.

In drive, the ready chain assigns r.plugin inside a comparison against nullptr. I'll move that into a small select_plugin(run&) helper that calls find_plugin with the same host, URI and name, stores the result and returns whether it is non-null. Then the chain reads as a plain sequence of steps, and the behaviour stays the same. A test should pin down storage_fits at the edges: whole bytes just above memory must give false, whole bytes equal to memory with a non-zero block size must give false, and a combined size just within memory must give true.